Resource-owning wrappers for Win32 handles are duplicated. This UI header keeps its own GDI-object and selection guards, and the uninstall stub carries a separate set of unique_ptr closers and its own selection guard. One shared set is wanted that both UI code and the standalone stub can use, so handles are released the same way everywhere.

Today this header defines CGdiObject, which deletes an HGDIOBJ in its destructor and hands it out through an untyped Get(). Every caller that passes one to FillRect therefore casts back to HBRUSH. It also defines CSelectObject, which restores the previous selection. The uninstall stub must link nothing of the installer or the uninstaller, so it cannot use these and keeps its own Closer templates and a SelectedObject copy. ClipTabStrip deletes its region by hand when SetWindowRgn fails. I am moving the ownership types, including CSelectObject, into a small Win32-only header that the stub can include. This header will include it in place of its own definitions. Typed GDI ownership removes the casts, and callers switch from Get() to get().

Some edge cases need care. CreateFileA fails with INVALID_HANDLE_VALUE, not null. The stub currently has to release() that value by hand, so the shared file owner must treat it as empty and test false. The region must be released only after SetWindowRgn returns nonzero, because the window owns it after that. The CCheckBox m_hFont member changes type as well. Tests should check that null handles are not freed, that release() gives up ownership, that a failed file open tests false, and that the previous selection comes back when the guard goes away.